Launching Harbrow with web addresses on the command line does not open those pages. If Harbrow is already running, the second launch just shows "Harbrow is already running." and exits with an error, and the addresses are lost. Addresses given at launch should open in the browser window once it is up. When another instance already owns the user's profile, the addresses should open in that running window instead, and the new launch should exit quietly with success. This matters for opening links from other programs or the shell.

Today `InitInstance` opens the user hive. On `AlreadyRunning` it always informs the user, sets exit code 1 and stops. Otherwise it builds the `MainWindow` on the stack and runs it modally with `exec()`. Nothing carries addresses into the window, and a second process has no way to reach the first. The app object now gets a list of start addresses through its setter, so both paths need to use it. In the already-running case I try to hand the addresses to the running instance, keyed by the hive path. Only if that fails, or there are no addresses, do I fall back to the old message and exit code 1. This process never writes to its hive.

In the owning instance I start listening for handed-over addresses right after the hive opens. That is before the welcome dialog, so nothing sent early gets dropped. Addresses can arrive while there is no window yet: during the first-run dialog, or before `exec()` starts. So `openAddresses` queues them into `m_startAddresses` until `m_mainWindow` is set. Because the window lives on the stack, I hold it in a `QPointer` so the pointer becomes null when the window is destroyed. A zero-delay single-shot timer flushes the queue only once the modal loop runs. It uses `std::exchange` so the list is emptied and nothing is opened twice.

Things still to check: `MainWindow::openAddresses` has to exist, the command-line parsing has to call `setStartAddresses`, and the hand-over class needs an implementation. Tests should cover three things: addresses queued before the window appear exactly once, a second launch with addresses exits 0 and the first window receives them, and a second launch without addresses still reports that Harbrow is already running.